When an LV2 host restores a preset on its main thread while instances are playing, the audio blocks that follow on the audio thread may allocate from the heap or make memory system calls. One likely cause is building the restored Sound Id's tone. Today the host tests only check that a run takes no locks and makes no wake calls, so this goes unnoticed. I want a test that restores presets repeatedly while a second instance plays. It should assert that the following audio blocks make no heap call and no memory system call, and that notes still sound.

The LV2 host test's `run` helper can already measure the cost of one block. When a `RunCost` pointer is passed, it resets `g_lockCalls` and `g_wakeCalls`, sets `g_lockCounting`, calls the descriptor's `run`, and then copies the two counts into `locks` and `writes`. That is all it counts. A block that calls `malloc` or `operator new`, or that maps memory through the kernel, passes every existing check. A preset restore that changes the Sound Id is exactly where this is likely to happen: if the new tone is built lazily on the first audio block after the restore, that allocation lands on the real-time thread.

I will extend `RunCost` with `heapCalls` and `memoryCalls` rather than write a separate measuring path, so every existing caller keeps working and the new counts come from the same window around `m_descriptor->run`. The counters live in support headers that I will include next to `LockCallCounter.h`. `MallocCallCounter.h` probably provides `g_heapCalls`, `g_mallocCalls`, `g_counting` and `g_countedThread`. `MemorySyscallCounter.h` probably provides `g_memorySyscalls`, `g_memoryCounting` and `watchThisThread()`; I still need to check their exact semantics in the headers. Before the run I record `std::this_thread::get_id()` as the counted thread, so allocations on the plugin's worker threads are ignored. After the run I switch the flags off in reverse order. The heap count is the sum of the operator-new count and the malloc count, since either one is a heap call.

Memory system calls can only be counted on a thread that `watchThisThread()` has set up, presumably with some per-thread filter. That is why the audio loop runs on a fresh `std::thread` for each restore and calls `watchThisThread()` first. If the platform cannot install the filter, the test prints a notice instead of failing. A zero count from an unwatched thread would not prove anything, but the heap assertion still holds on its own.

The test creates two instances, `a` and `b`, and saves two presets from `a` with `soundId` set to 1 and to 0. It sets `b` to Sound Id 0 and runs a few warm-up blocks on both instances, because the first blocks take over the banks and build the instruments. Those startup allocations are legitimate, so it then sleeps 500 ms to let background builds finish. The measured phase does 20 restores, alternating between the two presets. After each restore, a new audio thread runs 4 block pairs across `a` and `b`, alternating note-on and note-off with a key that moves between 48 and 71. It adds up the heap and memory counts and tracks the peak absolute sample of the left output.

The test pins down three things. `heapCalls` must be 0 and `memoryCalls` must be 0, and the failure message reports how many blocks were measured. The peak level must be above 0.01, so a plugin that passes by going silent after a restore does not pass here. Running `b` alongside `a` covers the case where a restore on one instance disturbs memory shared with another.

I also need to update the comment on `run` so it says the counted set now includes heap calls and memory system calls, the latter only on a thread that `watchThisThread()` watches. The plugin itself probably has to build the restored tone ahead of time, off the audio thread, for this test to pass. That work lives in other files.